Equations can now have a column of cells read in one engine call, the same way variables can, and the grid uses this when it sorts by key columns. Today only variable columns are checked to match records loaded one row at a time. Nothing checks that an equation column gives, row by row, what an equation record loaded from that row gives. That needs checking for names, residuals, scales, shadow prices and numbers, in number, integer and text form, through the container and through a block, with rows that do not load left as they were. Without it, a sorted equation grid could quietly disagree with the old row-by-row results.

Today the test for variable records checks column reads against row-by-row loads. It loops over the container and block 1, then over a list of attribute names. For each name it looks up the id with ZEQVariableData::AttribId and reads the column three times, into doubles, ints and strings. The buffers are preset to -7.5, -7 and "as it was", and the got flags to 9. Then for every index it loads a fresh ZEQVariableData with only that id in its mask and compares the got flag, and the value, against loaded && GetValue in each form. The index list includes -999 and a repeated 1, so rows that do not load and duplicate rows are both covered.

ZEQEquationData now gets LoadColumn through a loader that fills a shared record per position and calls GetValue into each cell. The grid's key-column loading is templated on the record type as well. The equation path needs the same guarantee the variable path has. Each cell must equal what Load plus GetValue gives. Rows that do not load must have got set to 0 and their cell left untouched.

I don't want to copy the thirty-line loop body. I'll pull it out into a template, ExpectColumnsAsRecords<Record>, that takes the container, the block, the indexes and a list of ids. The variable and equation records share the same surface (mask.Set, Load with four arguments, three GetValue overloads, and a static LoadColumn), so one template fits both without traits. The variable test then turns its names into ids up front, asserting each AttribId succeeds, and calls the helper per block. Because the test now covers both record kinds, I'll rename it under a broader Records suite.

For equations I need a model with more than one block, so that reading through block 1 differs from reading through the container. I'll build blocks A and B with a few variables and three equations: E and F in A, G in B. That gives a block read where some indexes fall outside the block. The loader fills scale and shadow price from the equation's extras, so to catch a wrong field I'll load equation 2 with every mask bit set, set EA_SCALE to 4 and EA_SHADOW_PRICE to -1.5, and commit. Then those attributes are not all defaults. The index list {3, 2, 0, 1, 4, -999} covers 0, past-the-end and negative indexes, and out of order reads. The ids are EA_NAME, EA_VALUE, EA_SCALE, EA_SHADOW_PRICE and EA_NUMBER.

One edge case is the shared record in the equation loader's Column. Fill only writes the name when the mask contains EA_NAME, and only that id is in the mask, so a stale name cannot leak into another attribute's column. Still, comparing against a fresh record per row is the right check for that kind of reuse. Another is text reads of numeric attributes, and number reads of text ones. The helper takes whatever GetValue reports as the expected got flag, so conversion rules don't have to be restated; the test only checks that the column agrees with the record.

The grid test elsewhere is being made generic over the record type to check sort order for equations. That is a separate assertion, about ordering. This test stays the place that pins down per-cell agreement. It checks the got flag exactly (0 or 1, never the 9 sentinel), checks the value in all three forms, and checks that rows which do not load leave the output cells exactly as they were.